Today the program links the window host in directly, so running it at all drags in the windowing and display libraries even for terminal or piped use. The window host should instead be loaded at run time only when a window is asked for. If it can't be loaded, the program should say why and exit with status 2, the same way it handles other window start-up failures.

Right now run_in_window builds a hosts::window_host on the stack straight from the cp437 glyphs and the shared key_queue. That ties the binary to the window host's libraries at link time. The host class now derives from a window_session interface. open_window, run_events and finish are virtual overrides on it, and an extern "C" factory, vollfarbe_window_session_v1, returns a new window_host. So I can pull that factory from the module named by VOLLFARBE_WINDOW_MODULE through modules::load_function, typed with decltype of the factory so the signature can't drift. The result is a variant. If it holds a string, I print it with the "vollfarbe: " prefix and return 2, matching the glyph failure path above. I rely on the string being readable as is; I only prepend "vollfarbe: " and don't change its wording.

The factory returns a raw pointer allocated with new, so I take ownership in a std::unique_ptr<hosts::window_session>. Binding a reference named window keeps the rest of the function unchanged. The loaded library has to outlive that object, and I still need to check how load_function keeps the handle. A test should pin down the exit status and message when the module is missing, and check that the terminal paths run without it.